The rotation test for consecutive recording files is too lenient to catch a lost frame. It only requires each gap between one file's last frame and the next file's first frame to be positive and under two frame intervals, it judges the average over a loose multi-millisecond tolerance, and it skips the first rotation of every camera. A dropped or duplicated frame at a single rotation can slip through. The test should hold every rotation, the first included, to one frame interval, allowing only for the container's millisecond time stamps. A real loss should fail, not hide in an average.

Today the test stops and restarts recording on each camera, then reads every closed file's frame times. A frame's time is the file's creation time plus its own stamp. For each pair of neighbouring files it checks that the gap is greater than zero and less than 2 * kFrameInterval, adds it to a sum, and finally compares the mean against kFrameInterval within kTolerance of 6 ms. The gap into a camera's second file is skipped outright, because the comment says the first file's timeline runs long. That arrangement exists because the creation times in finished files were not trustworthy.

The cause sits in the file writer. The probe that completes the header matches only buffers that begin with the header object. When the writer rewrites the creation field at the end of the file, that buffer probably does not begin with the header object, so the writer's own header-time value goes back on disk. I am changing the probe to follow the writer's byte position through segment events and buffer sizes. It will record where the creation field lies when the first header passes, and patch any later buffer that covers that field. Patch will also stop refusing a zero value. Once the creation time is the first frame's capture time in the final file, the gaps should no longer need averaging.

So I am dropping the mean and its tolerance, and bounding each gap individually at kFrameInterval plus or minus kRounding, 1.5 ms, since the container keeps stamps in whole milliseconds. I considered simply tightening kTolerance on the mean. That still lets one missing frame be offset by a short gap elsewhere, so each rotation gets its own check. I am also removing the exception for the second file. If the first file really does still run long from repeated start-up frames, this test should now say so rather than hide it. I will watch the printed gaps on that rotation.

One smaller detail: the ASSERT_EQ inside a braceless if becomes a braced block. gtest assertion macros expand to if/else but already guard against dangling-else warnings themselves. The test should pin down that every rotation's gap lies within one interval give or take the rounding, that files still last about two seconds, and that no errors were shown.